The header for progress bars and the progress dialog does not follow the project's formatting style. Its struct members are indented by two spaces, and the trailing comments are spaced by hand. The rest of the code is being brought to one consistent layout, with four-space indentation and aligned trailing comments. This header should match that style so later diffs stay clean. Nothing about behaviour or layout in memory may change.

Progress_Slot, Prog_Dlg_Counter_Desc and Prog_Dlg_Desc indent their members by two spaces. Their trailing comments are padded out to a fixed column by hand. Other files in the same sweep use four spaces and put each comment one space after the longest member in its block. Examples are the Vbm_Design_Cache members and the BOUND_STEP/BOUND_ANGLES defines, which also line up their values before the comment. Those files also collapse short functions onto one line and rewrap long calls. This header is simply out of step. The fix is to reindent each struct and let the comments line up per block, not to pick one column for the whole file.

The work is whitespace only. I must not touch member order, the types, the array sizes or the enum values PROGRESS_SLOTS and PROG_DLG_COUNTERS. Code probably depends on the struct layout, so it has to stay the same. The comment text stays the same too, including the German "%d von maximal %d" note. No test can see a difference in behaviour. The check I need is that a build passes and that a diff ignoring whitespace comes out empty. Running the formatter again should also leave the file unchanged.